Several command-line source files no longer match what the project's clang-format style produces. Wrapping is uneven: some lines are split well short of the column limit, and others run past it. The standard headers in one file are out of alphabetical order. Running the formatter on these files now rewrites them, so real edits get mixed with whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

Nothing here changes what the program does. In the convert command, ConvertPalettes splits its final WritePalettesAs ternary across two lines even though it fits on one. The "CSS is written, not read" ReportFileError call is on one line that is too long. The AddConvertCommand lambda and the required OUT option are wrapped by hand. The dump command and the file-writing code have the same kind of drift: ternaries and boolean chains broken at odd points, a cout.write call with the wrong wrap, and cstdlib placed after iostream in the include block. This probably happened because the files were edited by hand after the style settled.

I will run the project's formatter over the affected files rather than re-wrap them by eye. That way the result is exactly what the tool produces, and a later formatting run leaves the files alone. Some of its choices look odd, such as the WriteOutput call with a lambda in the middle argument, which puts all arguments on the next line. I will keep those choices anyway, because hand-tuning them would just come back as drift. Reordering includes within one block is harmless, since these are independent standard headers. The existing tests should pass unchanged. Running the formatter again on the files afterwards should produce no edits.